The update reminder and a few other spots keep QString objects at file scope. These are built by global constructors before main runs. We want startup to do no such work.

Separately, the reminder's reading of its stored date can only be exercised by running the whole reminder, which touches settings and may pop up a message. That reading should be checkable on its own from a test. The reminder should behave exactly as it does today.

Today RunUpdateReminder reads the "Duration" setting. If it is empty, it writes today's date as yyyy-MM-dd and stops. Otherwise it parses the text with QDate::fromString and stops silently if the date is invalid. It also stops when the stored date lies within 14 days either side of today. Past that, it asks the user. If writing today's date back fails, it returns before opening the download page on Yes. The format and key are namespace-scope const QStrings, so both need global constructors.

I'll turn the two constants into small functions that return QStringLiteral. This keeps them as QString, which is what QDate::fromString and toString take, with no static initialization. A constexpr QLatin1String would probably still need converting at each use. I'll also pull the parse into a free function that returns std::optional<QDate>. That way "not a date" is an explicit empty result rather than an invalid QDate the caller has to remember to test, and a test can call it without settings or dialogs. It needs a declaration in a header, which I still need to check. The control flow, bounds and write-before-open order stay as they are.

A test should cover these cases:
- A well-formed ISO date round-trips.
- Empty text gives nothing.
- An impossible date such as month 13 gives nothing.
- Text in another layout, such as slashes or day-first, gives nothing.